The duplicate test's record index keeps its slot and tag arrays in ordinary vectors. A large scan grows them about a dozen times, and each fresh array is faulted in a page at a time. Its slots are then read at random, which is costly in TLB misses. The index should take memory mapped in one go, on huge pages for large sizes, as the record chunks and item buffers do.

Today TRecordIndex::Grow starts at 1024 slots and doubles. Each time it builds two new std::vectors, filled with nullptr and 0, rehashes every live record into them and swaps them in. Filling a vector of millions of slots touches every page one fault at a time. Lookups then land on random slots, so with 4 KB pages almost every probe needs a fresh TLB entry. The new mapped-memory type already solves this for the file lists: it maps all pages in one call, hands out zero-filled memory, and puts blocks of 2 MB or more on huge pages. So I switch m_recs and m_tags to TMappedArray rather than patching vectors with madvise. Huge pages need 2 MB alignment, which vector storage does not give.

The rest follows from the type swap. Grow relies on the array coming back zero-filled, so every slot starts null and every tag starts at 0. TMappedArray presumably needs empty() and size() for Grow to keep working. The swap becomes a move assignment, which needs <utility>. Clear now assigns an empty array, so it releases the mapping instead of keeping capacity. The header drops <vector> and includes core/MappedMemory.h. A test should insert enough records to force several growths, check that each one is still found and can be erased, then Clear and reuse the index.